The data sets and the view reach the main window through a narrow shell interface that covers only a handful of calls. Other main-window services, such as reload follow-up, repair offers and tool-window updates, have no single route. The main window should be reachable through one interface, with one installable slot that tests can replace.

Today this header declares IDataSetShell with four methods: UpdateUI, FocusMainWindow, RunFarFieldSaveDialog and IsTransformDialogShown. It also declares the DataSetShell/SetDataSetShell accessor pair. The source keeps a CNoShell fallback in a ServiceSlot, and CMainFrame implements the interface. The shell is too small for everything the view layer asks of the main window. Keeping it alongside a broader host interface would leave two overlapping routes to one object, with two slots to install and clear. So I am deleting IDataSetShell and its accessors entirely rather than widening it in place. The replacement is a separate host header that covers the current data set, the view, dialogs and tool windows.

Callers also have to change. DataSet::ToggleNearFarField and DataSet::Export switch to WindowHost(), and CMainFrame derives from IWindowHost. The frame installs itself with SetWindowHost in its constructor and clears the slot in its destructor only while it still holds it. Tests should check three things. Export still focuses the main window once the dialog reports that it saved and closed the data set. The slot falls back to a default once the frame is destroyed. A replaced host receives UpdateUI from ToggleNearFarField.